When an import refuses a row, the error log quotes that row by rejoining its cells with ";", whatever the source actually looked like. A tab- or comma-separated file, a quoted cell with doubled quotes or a line break inside it, or a fixed-width text line all come out differently from the file. That makes the log hard to match against the source and hard to fix by hand. For text sources, the log should show the refused row exactly as the file had it, with its separators, quotes and blanks. Sources that are not text keep the current ";"-joined form.

Today the import loop logs a refused row with csvLine(row), which rebuilds the line from the parsed cells. By then the source's separator, quoting, doubled quotes, quoted line breaks and fixed-column padding are gone, so the logged line is a reconstruction and not the input. The readers know the text while they parse it. The fix is to keep that text and let the import loop ask for it through the SourceReader method that reports a row's source text. The base version returns false, so spreadsheet-like sources still fall back to csvLine.

In TextReaderBase I keep the raw text in a protected raw_ that each readRow fills. In CsvReader, readRow clears raw_ and then appends every character it consumes: an opening quote, each separator, ordinary characters, and in readQuoted every character including the closing quote, both halves of a doubled quote, and a CR/LF inside quotes. The line break that ends a record is not added, and neither are the blank lines skipped before it, so the log entry is a single record. In FixedReader, raw_ is cleared first. It becomes held_ when a held line is returned and the full line text otherwise, trailing blanks included. A synthesized empty row for a blank line keeps raw_ empty.

The reported text has to belong to the row that next() just returned, not the last row read. That difference matters when there is no header row: the constructor reads the first row only to count columns and keeps it as pending. So I save its raw text next to it as pendingRaw_, and next() hands it over into given_. On the normal path, next() swaps raw_ into given_. The swap avoids a copy, and raw_ is cleared on the following read anyway. sourceText returns given_.

Tests should cover a refused row in each shape: tab-separated with a quoted ";" cell, comma-separated with doubled quotes, a quoted CRLF break inside a ";" file, a headerless "|" file whose first row is refused, and fixed columns with trailing blanks. Each time the log should contain "\n  " plus the exact source text plus "\n". A tool-level check should confirm that a comma-separated refused row appears with its comma.